At startup the client never checks for a newer version. When an update exists and the user agrees to install it, the program should exit at once so the updater can replace it, without first showing the login window. The main window also needs an "about" entry that shows version information.

Today runWindows sets the global application pointer, creates the LoginWindow and makes it the app's target window, with nothing before that. I want a version check to run first. A version dialog is being added in the update module. I plan a small helper that builds it on the heap, calls checkOnStart, deletes it and reports whether the result was QDialog::Accepted. If it was, runWindows returns 0 before touching application or creating the login window, because the updater needs this process gone. I create and delete the dialog in the helper rather than keeping it around, so nothing is left behind before login starts. How checkOnStart behaves when there is no update or the network is down still needs a look. It must return something other than Accepted in those cases, or the app will quit silently.

The main window gets the same dialog, non-modal, behind the topbar's s_about signal. It is held in a QPointer with WA_DeleteOnClose, so a second click raises the open dialog instead of making another. A test should check that an accepted update ends runWindows with 0 and no LoginWindow, and that a declined or absent update goes on to login as before.